The image reader class has a stream-and-surface Load but no matching way to save a surface to a stream. Subclasses also cannot override Load. The name Save already belongs to the method that encodes memory pixels into a byte buffer, which confuses readers of the API. Readers need a symmetric, overridable load/save pair on streams and surfaces, with byte encoding kept under its own name.

Today `Load(SeekableStream*, int)` is non-virtual. The only virtual `Save` takes a `PixelData` and appends the file form to a `std::vector<std::uint8_t>`, and `SaveToStream` calls it. I want `Load` virtual and a virtual `Save(SeekableStream*, Surface*)` beside it. I could overload `Save` with both signatures, but that invites name hiding. A reader such as `TgaImageLoader` that overrides the pixel form would hide the surface form when called through the derived type, and the tests call `Save` on a `TgaImageLoader` object. So I rename the byte-buffer method to `Encode` and keep `Save` for the stream/surface pair. `SaveToStream` then calls `Encode`, and its comment says "Encode refuses".

For the base behaviour, a surface's pixels live in its texture, which holds no memory pixels. There is nothing to write, so the base `Save` returns false. I'll document that `Load` does not read the loader argument. Every reader that overrides the old pixel `Save` has to be renamed to `Encode`, probably at least the TGA reader; the others still need a look. The fuzzer's TGA staging call and the reader tests need the same rename. The tests should pin down three things: `Encode` refuses for the PNG reader and leaves `out` empty, `Encode` succeeds for TGA, and `Save` of a loaded surface to a stream returns false.